The LYS end-to-end test still drives the program through the older terminal test harness. It relies on its own helpers to find the key window and read a result row, clicks captions by label name, and checks dialogs through a recorded dialog list. Most other terminal tests now use the shared program driver, so this one is out of step and duplicates logic that already exists elsewhere. Port it to the shared driver, keeping the same scenario and the same expected values. It should also pin a few things more tightly: no column-layout window during evaluation, which preview is shown, and the backup and restore status texts.

Today the test builds a `Term`. It opens exams with `chooseExam(2 + c.lysNo, ...)` and clicks `Label46`, `Label56` and `Label57`. It finds the key window with a local `keyWindow` helper. It reads nets through a local `resultOf` that walks the main database table row by row, comparing `DERNO`. Dialogs are recorded in `t.dialogs` and inspected with `messages`/`shown`. Backup and restore go through `t.backUp`, `t.restore` and `t.restart` on a separate `TempFolder`. All of this is private to this file, while the shared `TermProgram` driver already offers the same steps: choosing an exam by type, saving constants, opening keys, evaluating, printing the shown preview, backing up, and restoring on a new folder. Keeping two harnesses means two places to fix whenever the main window changes.

So I am rewriting the file against `TermProgram`. The exam is chosen by `app::ExamType` through `lysType`, not by a computed label index, and the assertion becomes a plain boolean from `chooseExam`. Constants go through `saveConstants`. The key window comes from `p.openKeys()` as a plain `QWidget`. The grid is filled with `whenKeyGridShows` plus `sendThroughKeyGrid`, which drops the hand-written option loop. The sheet check becomes `correctFirstMark(p, ...)`. Evaluation becomes `p.evaluate(dataFile)`, with `answerCompanions` still set up beforehand. Result lookups use `resultValue(p.mainDb(), table, "DERNO", number, field)`. That lets me delete `resultOf`, `keyWindow` and the `keys/keywindow.h` include. After each step, `p.takeShown().isEmpty()` replaces the dialog-list checks.

I am tightening several checks where the old code was loose. After closing the key window, I check `window->isVisible()` instead of forcing deferred deletes and searching for the window again. During evaluation, `p.transferWindows` must stay empty, because no column-layout window should appear. For each list button, the preview shown must carry the expected member name, and `printShown` prints it. I also add a `SCOPED_TRACE(name)`, so a failure points at the list. The A5 card is checked by member name before its fields are read through `printedTexts`.

The lists window is now found with `p.ana->findChild<lists::LysKarneler*>()`, opened by clicking `Image27`. I believe that is the driver's convention for the "Listeler" entry, but I should confirm it maps to the same window that `Label57` opened. I also move `exams.push_back(e)` to right after the exam runs, so the vector holds the generated data even if a later assertion ends the iteration.

The restore phase changes its shape. I call `p.backUp()` and expect the status "Dosya Düzenleme işlemi tamamlandı.". `restoreOnNewFolder()` must return text starting with "Yedekten geri yükleme tamamlandı.". After the restart, a picker probably appears, and I dismiss it with `cancelPicker(p)` before choosing LYS1 exam 5. Instead of regenerating `kCases[0]`, I compare against `exams[0]`. That needs `ASSERT_EQ(exams.size(), 4u)` first, so a short loop cannot index past the end. The final list is printed with `printShown` under its own name. Earlier the output was suffixed `_restored`; I should check that the driver's output folder change keeps the two PDFs apart.

The test should still pin the same facts as before: per-subject nets of student 4 against values worked out from the sheets, a data file that differs only in the corrected mark, the card's LYS net and companion YGS Türkçe net, and LYS1's results surviving the backup cycle. On top of that come the new guarantees: which preview is shown, no transfer window, and the status texts. I still need to verify that `resultValue`, `printedTexts`, `printShown`, `cancelPicker` and the `out` folder exist in the shared fixture with these signatures.